The export archive downloaded from the Veldrasoft server holds the teachers' credentials, yet `http_get` writes it with the same permissions as any other download, so other users on the machine can read it.

Downloads should be able to end up readable by their owner only. Other downloads should keep today's permissions.

A large download should also go to its file as it arrives instead of building up in memory first. A transfer cut short of its declared length must fail with a clear Italian message and leave the old file as it was.

Today `http_get(url, fileName)` opens a `QSaveFile` for writing and hands it to `run`, which sends the request and copies the reply into the device. Nothing decides the file's permissions, so they are whatever the save file gets by default. The reply also has no read buffer limit, so the network layer can probably read well ahead of the writes and hold much of the body in memory. I will add an access argument that defaults to `TVxFileAccess::Shared`, so existing callers keep their behaviour, and have `RichiestaExport` ask for `OwnerOnly`.

I set the permissions on the open `QSaveFile`, meaning its temporary file, right after opening it. That way the file never appears under its final name readable by more people than it should be. It is the same reasoning the zip code uses when it sets permissions on its temp file before renaming it. If `setPermissions` fails, I raise the same "Impossibile scrivere" exception, with the file's error string, as a failed open.

For memory, I cap the reply's read buffer at `kReadAhead` (1 MiB). The catch is that a reply throttled this way may treat a connection closed mid-body as the end of the body and report no error. So after the error check I compare the bytes actually received with Content-Length and throw if they differ. I skip the comparison when Content-Encoding is anything other than empty or "identity". In that case the header counts encoded bytes while we count decoded ones.

Tests should pin down several things:
- An `OwnerOnly` download ends up owner read/write only.
- A default download keeps the wider permissions.
- A server that closes early raises the "arrivata incompleta" error and leaves any previous file untouched.
- A gzip-encoded reply is not flagged as incomplete.